When a name in the contact list is too long for its column, the list cuts it off and there is no way to read the rest without widening the column. Resting the pointer on a cut-off cell should show the cell's whole text as a tooltip, and the column width should stay as it is. A cell whose text fits, or an empty cell, should show no tooltip at all, so users are not shown a tip that only repeats what they can already read.

Today the list's tree view passes a ToolTip event on to QTreeView unchanged, and the list has nothing that reports a cut cell's full text. I plan to handle QEvent::ToolTip in the view's viewportEvent. I find the index under the help event's position and read its display text. If the text is cut, I call QToolTip::showText with the cell's visualRect, so the tip goes away once the pointer leaves that cell. In every other case I hide any tip that is showing and ignore the event.

The hard part is deciding whether a cell is "cut". Comparing the text width with columnWidth alone is not enough, because the decoration, the style's item text rectangle and the margins take up part of the cell. So I build a QStyleOptionViewItem the way the view's own painting does: initViewItemOption, the cell rect, the text, and HasDecoration when the cell has an icon. I ask the style for SE_ItemViewItemText. The style keeps a margin on each side inside that rectangle, so I subtract the focus-frame margin plus one on both sides before comparing with horizontalAdvance. An empty string never counts as cut. An index that is not valid gives no tip.

The test is data-driven and uses three rows: a short surname gives no tooltip, a long one gives a tooltip holding exactly its whole text, and an empty cell gives none. It sends a real QHelpEvent to the viewport at the row's centre. It then checks QToolTip::isVisible and QToolTip::text, and that the column width has not changed. It hides any tip before and after, so the result does not leak into other tests.